Every place that hands a text buffer to the engine or the property library builds its own: a local array with its own size literal, its own fill, and its own pointer-to-pointer dance. The rating code does this for the property revision text. One size and one kind of buffer should serve every call, so no caller can drift to a different length or forget the terminator. Named constants are also inconsistent: rating codes and other compile-time constants lack the `k` prefix used elsewhere. They should follow one naming convention. No numeric code value may change.

In `rate`, the code declares a zeroed `char revisionText[256]`, takes a `char*` to it and passes the address of that pointer to `properties.revision`. The 256 is a literal that only this function knows. In the code-list walker and in the calculation runner I find the same thing done again, each with its own `kBufferSize = 256` and a slightly different idea of filling and terminating. In this function the revision text is never read again after the call. Still, the buffer has to be big enough for whatever the library writes, and that limit belongs in one place and not in three.

The header that holds the rating types is being reworked at the same time. Every `code::` constant gets a `k` prefix: `kClean`, `kWorking`, `kTcTooLow`, `kPropertiesFailed` and the rest. `RatingColumnCount` becomes `kRatingColumnCount`. The values stay exactly as they were: 0, 1, negatives for failures, and 2 through 15 for warnings. So callers that compare raw integers see no difference, and only the spellings in this file must follow. Here that means every return in `classify`, the three `kPropertiesFailed` early exits in `rate`, and the final `working == code::kWorking ? code::kClean : working` mapping. To match, I also rename the file-local order arrays to `kCapacityOrder`, `kPowerOrder` and `kMassFlowOrder`. The arrays hold the same summation orders, so the polynomial results cannot change.

For the buffer, I could keep the local array and just swap the literal for a shared size macro. That still leaves each caller writing its own pointer plumbing. A shared buffer type that owns the storage and hands out `address()` as a `char**` removes the plumbing too. The other callers use `kpx::TextBuffer` with a fill character, because the engine exports want an "a"-filled buffer. The property revision call probably wants a plain zeroed buffer, as the old code had. So I use `kpx::PropertyTextBuffer` from `kpx_text_buffer.h`, which I include at the top. I still need to check that it really starts zeroed and has the same capacity the library expects. If it were shorter than 256, a long revision string could overrun it.

One edge case worth thinking about is the fail-fast path. `rate` returns `kPropertiesFailed` before the revision call when any input is not finite. Neither the new buffer nor the new names change that order, and the buffer lives only for the call. The check on non-finite rated outputs also still returns `kPropertiesFailed` and not a partially filled result.

Other files move in step. The code-list walker and the calculation runner drop their private buffers for the shared one. `kpx::Families` and `kpx::Supplies` become `kFamilies` and `kSupplies`. The export test sizes its guard buffer as `KPX_TEXT_SIZE + 44` and fills it with '#'. Anything else that spells `code::Working` or the old names will fail to compile, which is the wanted way to find it. I still need to grep the rest of the project for stragglers.

For tests, the classification results should be pinned to their numeric values so the rename is proven not to renumber anything. A point inside the inner envelope must rate as 0, not 1. Points outside the hard limits must give the same negative codes as before. The guard-byte test should confirm that no export writes past `KPX_TEXT_SIZE`. A rating with a property provider that writes a long revision string would show that the revision call stays inside the shared buffer.